When the two lenses of a double-fisheye camera expose or white-balance differently, the stitched picture shows a visible step in brightness and colour along the seams. Today the stitcher has no way to measure that difference. What is wanted is for the stitcher to record, for a source of its size, where each lens's picture shows the same directions in the overlap beyond 180 degrees. Those correspondences let the lenses be matched before blending, so the seam disappears. Creation should still fail cleanly when memory runs out.

Today CreateStitcher builds the per-lens mappers and then either the turned maps or the upright rows. Nothing keeps track of which pixel in lens A and which pixel in lens B look at the same direction. Without those pairs, the lens-matching step (tables per plane per lens, which the run loops will apply through MapThrough) has nothing to compare. The pairs depend only on the lens model and the source size, not on the turn. So I compute them once in a BuildOverlap step before the turned/untruned branch, and store them on the Stitcher next to sourceWidth and sourceHeight.

For each seam at plus and minus 90 degrees of longitude, I step latitude in half degrees out to 50 degrees either side, 201 rows. Longitude goes out to 0.8 of the overlap's half-width, (fov/2 − 90) degrees, because the very rims of the circles are soft and vignetted. The step is half a degree, or reach/4 when the overlap is narrow, so even a thin overlap gets some columns. Lens 0 sees the direction (x, −y, z). Lens 1 sees the opposite (−x, −y, −z), since it faces the other way. If the reach is not positive (fov ≤ 180, or NaN), I skip the pairs entirely. I keep latitude within 50 degrees because the camera's body may appear above and below.

The pair vector can be large, so a bad_alloc has to turn into a nullptr return, like other creation failures. A test should take a photo with the second lens scaled per channel and check that matched stitching removes the seam step while unmatched stitching keeps it.